The SDL game test that drives the game with xdotool is flaky. When a screenshot comes late while Right is held, the cursor may already have moved several cells past the one checked, and the test wrongly reports that the cursor never moved. Also, when an assertion fails partway through, the game process is left running after the test ends. The test should tolerate slow frames and always clean up the game it starts.

Right now the test forks the game with execl and then runs a chain of ASSERT steps. If one fails, the test returns early and never stops the child, so the game outlives the test and probably keeps running until the X server goes away. I'll add a small RAII guard built right after the fork. In its destructor it polls waitpid with WNOHANG, and if the game has already been reaped it does nothing. Otherwise it sends SIGKILL and waits. I prefer this to a kill call before each ASSERT, because every early exit is covered by construction. The WNOHANG check matters because the normal Escape path probably reaps the game itself, and signalling a pid that was already reaped could hit an unrelated process.

The move check samples only CellX(7) on row CellY(6) for the cursor's blended colour, Rgb{255, 210, 128}. A held key acts once every ten frames, and on a loaded or sanitized build shotUntil may capture after a few repeats, when the cursor sits further right and cell 7 no longer shows that colour. So I'll scan cells 7 through 12 of that row and accept a match at any of them. The later check on cell 6 for the black stone is unaffected, because the stone stays at the centre wherever the cursor ends up. I'll update the comment to explain why a range of cells is accepted.